Some shows never end, even with a tick limit set or a stop requested. A show-script loop that plays no page, deeply nested loops, region loops that neither draw nor wait, and pages that end as soon as they start (a missing region script, or a page too large to allocate) can spin forever or run past the limit. Every loop should advance the tick at a bounded rate, so a show always stops within one tick of its limit or a stop request. Also, a diagnostic repeated on every tick should appear once with its count, not flood the output.

Today the player counts ticks only in `idleTick`, after a pass of the show text that started no page, and in the tick loop of `playPage`. `playBlock` reads the show script word by word with nothing that costs time. A `FOR 2147483647` around content that plays nothing therefore never finishes a pass and never reaches `idleTick`. `ticks_` stays still, the `maxTicks` check is never reached, and the thread probably spins until the process is killed. After `joinRegions`, `playPage` checks only `maxPages` before returning Continue. A page that ends on the tick it started lets an enclosing loop start page after page with the limit never checked in between. The region interpreter has the same issue in its own loop, for a FOR that never waits, steps or draws.

My fix is to charge reading itself. I add a per-tick word budget. `paceWord` counts each word or space that `playBlock` reads since the last tick, and once the budget is spent it takes an `idleTick`, which also checks stop and the tick limit. The default is `kMaxScriptBytes`, so one pass of a loop-free script can never reach it and normal shows keep their timing. Only a loop that neither draws nor waits is slowed. The region interpreter gets the same budget through `RegionEnvironment`: it resets when `stepsTaken` moves and otherwise waits one tick. I prefer this to capping loop counts or nesting depth. A cap would reject valid scripts and still allow an exponential blow-up, whereas a budget bounds CPU per tick whatever the shape of the script. I also add a tick-limit check after a page ends and factor the condition into `tickLimitReached` so all three sites agree.

Diagnostics are the second half. A page whose region script is missing ends at once, and an outer loop restarts it every tick. Each restart prints the same "could not open …" line, so a limited run leaves a wall of identical lines. `diag_` therefore becomes a filter that wraps the caller's `DiagnosticOutput` and knows `ticks_`. It is told each tick via `diag_.tick()` and flushed at the end of `run` so the final count is printed. Because it takes a reference to `ticks_` in its constructor, `ticks_` must be declared before `diag_` in the class, or the filter would bind to an uninitialised member. Regions get `&diag_` as before, so they are filtered too.

The edge cases are words that are spaces (they are counted too), words read on the same tick as a page, and tick counters shared between `paceWord` and the pages. I reset the count whenever `wordsTick_` differs from `ticks_`, so any tick, from a page or from idling, refreshes the budget.

Tests should run each never-ending shape under a 30-tick limit with a deadline. That covers a missing region script, 1,000 nested FORs, region FORs around nothing, STOP 0 and an unmet WAIT, a huge STOP or WAIT, a show FOR that plays nothing, and a show FOR around an unallocatable page. Each should end at exactly 30 ticks with diagnostics kept short. A separate test should check that a line repeated every tick is printed once with its count.